The Privacy section's footnote in Settings describes a private cloud database that captures, OCR and thoughts use when sync is enabled. That is misleading, because on this system cloud sync is unavailable. The footnote should say plainly that the library stays on this computer and that the assistant only talks to a local model server.

The footnote text is returned by cloudSyncFootnote. Its wording assumes a working sync feature. It promises a local replica and talks about sending captures, OCR and thoughts to a private cloud database when sync is on. Yet the Privacy section already shows a "Cloud sync is not available on this system" label under the toggle. The footnote contradicts that label and says only that the on-device model remains on-device. I'll rewrite the text to say what actually happens. Library, captures, recognised text and thoughts stay on this computer and nothing goes to a cloud. The assistant uses a model server only when one answers locally on 127.0.0.1.

I'll also rename the helper to privacyFootnote, because the old name no longer fits the text. Its one caller in buildPrivacySection has to switch to the new name. That caller should give the footnote label an object name, "privacyFootnote", so the settings test can find it the same way it finds cloudSyncUnavailable. The test should compare the full footnote text exactly, so any later drift in the promise fails loudly.